The DACTE page tests decide what should appear on the printed page by calling the same formatting helpers the printer itself uses, such as the access-key grouping, CT-e number, CNPJ/CPF and money formatters. If one of those helpers is wrong, the test agrees with the bug and still passes. The tests should spell out independently what a Brazilian reader expects on paper: a grouped key, a grouped document number, punctuated CNPJ/CPF, and money with Brazilian separators. They should also run under Brazilian number formats, whatever the machine running them is set to.

Today EverySampleShowsItsDocumentOnThePage builds its expected strings from production code. The key comes from cte_print::FormatKeyInGroups, the number from cte_print::CTeNumber, the parties from framework::FormatCnpjOrCpf, and the totals and cargo value from cte_print::Money. Every one of those is what the DACTE report calls to draw the page, so the test only shows that the page contains whatever those functions return. A wrong separator, bad grouping or missing padding in any of them would go through unnoticed. The fixture also does nothing about locale. If Money relies on the process format settings, the expected text and the printed text move together on a non-Brazilian machine, and the test never checks that the output is Brazilian.

I want the expectations to come from a small, separate test-support description of how paper forms look. That header gives a key in groups, a number grouped with a fixed digit count (nine for nCT), CNPJ/CPF with punctuation, and money taking a plain double. The DANFCe receipt test makes the same move, swapping FormatAccessKey, the FormatDisplayNumber mask and nfce::Amount for the same paper helpers. So the header is shared, and the two documents now check against one definition instead of each one's own printer code. Money takes a double, so I pass vTPrest, vRec and vCarga through ToDouble() and the helper never touches the production decimal type.

For locale, I add a scoped format-settings member built from vxtest::BrazilianSettings() to the DacteSamples fixture. It sits before the temp dir and document members, so it is constructed first and is active for the whole test. The DANFCe file already includes rtl/FormatSettings.h. Here I need that include as well as the new PaperForms.h. The other option would be to set the locale globally in a test main, but a fixture-scoped setting restores the previous formats afterwards and doesn't leak into unrelated suites.

Some expectations still depend on production code, and I leave them alone for now: DescribeModal, DescribeTipoServico, DescribeTaxValues and DescribeQuantities. Those produce composite text whose independent form needs more thought. The expeditor and receiver CNPJ/CPF checks, which only run when the paper is not A5 and the name is non-empty, switch to the paper helper too. The hand-built check for alphanumeric emitter CNPJs stays as it is.

The test should pin down that every sample, on every paper size, shows the key in groups and nCT as a nine-digit grouped number. It should also show the sender, recipient, and where present the expeditor and receiver, with formatted CNPJ/CPF. The service total, amount received and cargo value should appear in Brazilian money format, and all of it should hold on any host because the fixture forces Brazilian formats. If the paper helpers and the printer disagree on any sample, that is a real finding to look into, not something to paper over.